In the per-thread lease accounting path, allocations and releases share one signed helper. That helper branches at runtime on the sign of the step and hands a raw signed byte count to the cold rebalance routine. The allocation and release hot paths each pay for checks they do not need. The rebalance routine also has to work out from a number whether the shared total went up, when the caller already knows. I want allocation and release accounting to be separate and direct, with the direction passed explicitly. Behaviour must stay the same, and the inlined fast paths should be as lean as possible.

Right now, in the lease build, AccountAllocation and AccountRelease both forward to AccountChange with a signed delta. AccountChange subtracts delta from the lease and adds it to allocated. If the unsigned comparison against leaseCeiling flags the lease as outside its bounds, it calls RebalanceLease(books, lease, delta). Otherwise it stores the lease, returns early when delta <= 0, and only for positive steps reads usedMemory minus the lease to test IsPastTripWire. Every call site passes a value whose sign it already knows, so the `delta <= 0` branch is pure overhead once inlined. RebalanceLease then has to infer the direction from an int64_t it only uses for that purpose.

I'll write two specialised bodies. AccountAllocation subtracts size from the lease and runs the trip-wire check. AccountRelease adds size and skips that check. Each passes TotalChange::Raised or TotalChange::Lowered to RebalanceLease. The single unsigned bounds test moves into a small inline helper, IsOutsideLeaseBounds, so both paths keep the trick of catching a lease below 0 or above its ceiling with one comparison. I keep AccountChange for any callers with a genuinely signed step. It dispatches on sign, with zero going to the allocation path. That differs from the old behaviour, where a zero step left the lease unchanged and never took the trip-wire branch.

Elsewhere, RebalanceLease's declaration and definition take a TotalChange instead of int64_t. The header declaring it needs trip_wire.h for that type. The cold implementation should be checked to confirm it compares against Raised where it used to test the sign of the change. Tests should pin down that a release crossing the ceiling rebalances without tripping the wire, and that an allocation driving the lease below zero rebalances and then checks the trip-wire. Allocated and lease totals should match across mixed sequences, including AccountChange with negative and zero deltas.